The settings file only holds the eighteen original lines, ending with the folder pane width, so there is nowhere to keep the newer option for whether deletions go to the trash, which defaults to on. Every written settings file should carry that option after the original lines.

Today the window test for an unchanged run checks two things at close. The written file must equal settingsfile::format of the defaults, with the real folderPaneWidth filled in. The file must also end with the DIRWIDT line, so the width is the last thing written. Once format appends the trash-on-delete setting after the eighteen lines, with a default of "TRASHDEL= T", the equality check still holds. The endsWith check then fails, because DIRWIDT is no longer last.

I am keeping the suffix check and not dropping it. It pins the order: the eighteen keep their key order and the new settings come after them, which probably keeps the layout older readers expect. So the expected suffix becomes the DIRWIDT line with the real width, followed by the new line, each ending in CRLF. The width still comes from options() and is not a fixed value, because the window sets it. The settings-file unit test needs the same new trailing default line.